The ICC fuzz harness builds and calls the ICC analyzer class directly, so it skips the common analyzer entry path used for other formats. It should exercise ICC through the same shared dispatch, with the app context and detailed mode, so the fuzzing covers the real code path.

Right now the harness includes the ICC analyzer header, constructs a CIccAnalyzer, and calls Analyze(fp, parent) itself. It does this even though it has already built a CAnalysisApp over the headless shell with AllFormats() and inserted a root tree item. That direct call bypasses whatever the shared path sets up for the app, the mode, and the context fields. Fuzzing that call tests something slightly different from what users actually run, and it keeps the harness tied to the concrete analyzer class.

I'll drop the include and call RunAnalyzer with kFormatIcc instead. The argument bundle holds the app pointer, the open file, a null third field, AnalysisMode::Detailed, a zero, and the parent item. The file still gets closed afterwards. The dispatcher may not have an ICC entry registered. Whether the null and zero fields are fine for ICC also still needs a look. A test should check that a valid ICC profile fills the tree under the parent through this path, and that truncated input still returns cleanly.